Reading a data file with ReadWholeFile hangs when the path names a FIFO. The open call blocks until some writer appears, so the caller never gets back "no value". The tree-config reader already refuses named pipes without waiting. ReadWholeFile should behave the same way: it should return no value at once for a named pipe, as it already does for a missing path or a folder. The open-and-check and bounded-read logic should also live in one place, so the two readers cannot drift apart again.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it use fstat to reject non-regular files and files over maxSize. For a named pipe the open itself waits for a writer, so the S_ISREG check never runs. ReadFileInPieces in the tree-config code already solves this. It opens with O_NONBLOCK, checks S_ISREG, checks for a negative st_size and checks the limit, and it has its own static ReadUpTo that loops over EINTR and short reads.

Adding O_NONBLOCK to ReadWholeFile alone would fix the hang, but it would leave two copies of the same open-and-validate code. So I'm moving it into the file I/O module. OpenDataFile will return a TFileDescriptor and report the size at open time through an out-parameter. It returns an invalid descriptor for anything that is not a regular file, has a negative size, or is larger than maxSize. ReadUpTo becomes public next to it. Returning the descriptor by value needs TFileDescriptor to be movable, so it gets a move constructor and move assignment that leave the source holding -1. The header now includes file_descriptor.h. The return type of ReadUpTo becomes long, so callers can drop the POSIX headers. ReadFileInPieces then calls OpenDataFile and ReadUpTo and loses its own copies and includes.

ReadWholeFile keeps its running check against maxSize in the read loop, because a file can grow after fstat. The O_NONBLOCK flag has no effect on reads from regular files, so their behaviour does not change. The test should create a FIFO with mkfifo and expect ReadWholeFile to return no value promptly, next to the existing missing-path and folder cases.